When the service tool or the CLI runs against the simulated unit in demo mode, the unit comes up blank: no device name, no phone numbers and no input or output names. The demo unit should look like one a technician meets in the field, so the UI and the CLI show realistic content. Tests must keep starting from the factory state.

Right now both demo entry points build a SimDevice from the parsed options and hand it straight to PtySimHost. That means the unit is in its factory state and every screen is empty. I want one shared place that fills the unit in: a device name, a report interval and type, names on the first two inputs and the first output, and a few entries in the numbers table. Slot 6 is only partly filled. Numbers come in both "+359" and "00359" form, so both formats show up.

I'm putting this in the sim options module next to ReadSimOptions instead of in SimDevice's constructor or SimSettings' defaults. Tests build devices the same way, and they have to stay on factory state. So the content is opt-in, and the two demo mains call it right after creating the device and before starting the host. The header comment should say this is for the demo modes only. A test could check that a freshly built SimDevice still has empty names and numbers.